The file-transfer tests over a pseudo-terminal set up their own line fixture. They check the pty line, create link events, save and restore CodeMode, open and close the connection with a fake window, and keep their own TtyState. Other pty-backed link tests probably need the same setup, so each suite carries its own copy. I want these tests to use one shared fixture so the setup stays the same across suites and the transfer tests show only transfer logic.

Right now FileTransferTest derives straight from ::testing::Test. In SetUp it asserts that line.ok() holds and that CreateLinkEvents(state) succeeds. In TearDown it calls CloseConnection(&window) and restores CodeMode from savedMode. An Open helper sets the mode, the baud rate and the byte size, with stopBits set to 1 only for 5-bit bytes, and then asserts that OpenConnection succeeds. The fixture also holds its own PtyLine, TtyState and FakeWindow. All of this is generic link plumbing and has nothing to do with file sends, so I'm moving FileTransferTest onto a shared base, test::PtyLinkTest. The transfer-specific parts stay in this file: Begin, the wait helpers, the TempDir, and the sent, ends and lastError bookkeeping. The includes for write_queue.h and fake_window.h then drop out here.

The base has to keep everything Begin and the other helpers still reach for. That means members and a helper probably still named line, state, window and Open with the same meaning, and I need to check each one. I also need to confirm the base does the same SetUp and TearDown work. It must restore CodeMode and close the connection after every test, or the mode will leak between tests. The base's declaration order matters too: the window has to be built after state. No new test is needed. The existing transfer tests should pass unchanged on the shared fixture.